`tcp_connect` currently reads a port out of the server name when it contains a colon, as in "127.0.0.1:9584". That embedded port silently overrides the port argument. Callers then get a connection to a port they never asked for, and the rules for what counts as a valid embedded port are loose. The port argument should be the only source of the port. The server name should go to resolution and to the rest of connection setup exactly as given.

Separately, the TLS send, receive and pending helpers use run-together names. They should follow the underscore naming used elsewhere.

Today `tcp_connect` checks the server name against `MAX_SERVER_NAME` and copies it into a local `host` buffer. It then looks for a colon. If it finds one, it cuts the name there and hands the tail to `parse_port`, which accepts decimal digits and skips spaces. `parse_port` rejects any '-' and any other character, and requires a value between 1 and 65535. It stops accumulating once the value passes 65535, so long digit runs cannot overflow. Only when there is no colon does the `port` argument get its own 1..65535 check. The truncated `host` is then what `resolve_ipv4` and `finish_connection` see.

The result is two sources of truth for the port, and the string one wins: a test exists precisely to assert that "127.0.0.1:N" connects even when the argument is 1. A caller passing a valid port has it ignored whenever the name happens to carry a colon. Spaces inside the port text are quietly accepted. I would rather not patch `parse_port` into something stricter, or flip the precedence so the argument wins. Both keep a second channel that callers must know about. Dropping the parsing entirely is simpler and makes the signature mean what it says.

With the colon handling gone, the local copy has no purpose. I will pass `server` straight to `resolve_ipv4` and `finish_connection`, and delete `parse_port`. The length check against `MAX_SERVER_NAME` and its "server name is too long" message stay. The plain range check on `port` now always runs, with the same "port number is invalid" text. A name that still contains a colon will now simply fail at resolution. I expect `is_dotted_address` to reject it as a dotted address and lookup to fail; the exact message it produces is worth a quick check. Any caller elsewhere in the project that builds "host:port" strings for `tcp_connect` needs a look, since it would break silently.

The TLS rename touches three places. The header declarations become the underscore forms, and so do the definitions in the TLS implementation. The two call sites here follow: the TLS branch of `send_buffer` and the pending/receive calls in the receive path. I will keep the user-visible error text "sslpending failed" unchanged so diagnostics do not shift under anyone. Any other caller of the old names will fail to compile, which makes stragglers easy to find.

For tests, the colon cases in `ConnectFailures` ("127.0.0.1:70000" and "127.0.0.1:12x") and `ColonPortWinsOverThePortArgument` no longer describe intended behaviour and should go. The remaining cases still pin the argument range, with -1 and 65536 rejected as invalid ports and a malformed dotted address rejected by `inet_addr`. The TLS rename needs no new test; building and running the existing TLS send/receive tests covers it.